Today the program shows up in PulseAudio mixers and session managers under a bare name, with no icon and no application id, so users find it hard to recognise there. The program also only hears about server changes (sinks, sources, streams, the server itself) inside the mixer device. Other parts that need to follow the server's default output, such as keeping the speaker levels in place, cannot listen as well. Identify the program properly to the server, and let several parts react to server changes.

Right now StartConnecting creates the context with pa_context_new and passes only appName_, so the server learns the application name and nothing else. The subscription to server events lives in PulseMixerDevice. Its ready handler installs the context's subscribe callback with the mixer as userdata and subscribes to sinks, sources, sink inputs and the server. That is one callback slot per context, owned by one consumer. A second listener would overwrite it. The mixer's destructor also clears the callback on the shared context, which would cut off anyone else.

I am moving the subscription into PulseContext. When a context becomes ready, OnContextState installs a single subscribe callback that points at the PulseContext itself, subscribes with the same mask, and then runs the ready handlers. The callback, OnChange, fans out to a list of change handlers. Each handler gets the event bits and the index. AddChangeHandler and RemoveChangeHandler work the same way as the ready-handler pair: ids come from the shared nextHandlerId_, and callers hold the loop lock. The destructor clears changeHandlers_ under the lock, just as it clears readyHandlers_. The mixer then only posts from its ready handler and its change handler, and it drops its own subscription code. For identification I build a proplist with the application name, icon name "velmora" and id "velmora", then use pa_context_new_with_proplist. The header comment says why.

One edge case: a handler list iterated on the loop thread must not be changed from inside a handler. Tests should check that a registered handler fires on a sink change, that it no longer fires after it is removed, that two consumers both receive events, and that the properties show up on the server's client entry.